When a new member crosses a virtual partition (a member whose name is "-仮想間仕切", drawn as a zero-width outline that runs out and back), the partition's outline should gain the crossing points only once, on the outgoing edge. The returning edge should get none, so the outline stays clean.

A virtual partition's outline is a degenerate polygon: it goes out along a line and comes back along the same line. When CutMembersByNew cuts existing members by a newly flagged member, the partition should take the new member's crossing only once. The wanted result is two points at the cut gap (2.9 and 3.1 for a run at x=3 with width 0.1) on the outgoing edge and nothing on the return edge. Because both edges lie on the same segment, any crossing test probably hits both of them. That would insert duplicate, back-to-back points and give the partition a broken shape. I still need to check how CutMembersByNew handles this today and where the per-edge insertion takes place.

The test I'm adding pins this down. It builds a "-仮想間仕切" member from (0,0) to (6,0) and back. It adds a run crossing at x=3 with its Flag set to 1 so that it counts as the new member, then calls CutMembersByNew. It expects exactly (0,0), (2.9,0), (3.1,0), (6,0), (6,0), (0,0). Matching the whole outline also catches any extra points on the return edge, not just missing ones. The test sits next to the existing Splits cases, such as the one where a crossing at a vertex adds nothing. It uses the same Member, Run and Outline helpers.